The question shown before a clean gives an item count that does not match what the clean deletes. A folder row counts as one item, and rows hidden for measuring 0 bytes are counted even though the user never sees them. The count should give the files and links the shown ticked rows will really delete, so the user knows what they are agreeing to.

Today SelectedForClean adds up the found items of the ticked rows, and that includes hidden rows. A folder row therefore counts as one item, whatever it holds. The clean empties folders rather than removing them. It also leaves read-only files, and names beginning with "." outside the recycle bin. So I want a per-row figure, ResultRow::Deletes, that counts files and links, including those inside folders, but not the folders themselves. The scan already walks each folder in FolderSize. I would rather have FolderSize fill a FolderCount than walk everything again when the question is asked.

ScanContext keeps a running rowDeletes. CountFileItem adds file items by their attributes and CountFolderItem adds folder items. Both apply the read-only and dot rules, except in the recycle bin. EvaluateRule resets rowDeletes at the start of each row. DropKeptItems has to reset it and count again over the items that remain, telling folders from files by their kind. A test should build real folders and compare the question's count with the files that actually disappear, including a hidden 0-byte row and a folder that is only emptied.